The signature module defines its own private wrapper for a borrowed `dict` argument, together with a matching `From` converter specialisation, just to type-check dict parameters. Other binding code probably needs the same thing and would copy it. The borrowed-dict argument type should live in one shared place. Dict arguments should keep being type-checked in signature order with the same error for non-dicts.

Right now this file declares `DictArg` in an anonymous namespace, holding a raw `PyObject*`. It also specialises `ombrix::py::From<DictArg>`, which calls `PyDict_Check` and otherwise throws `throw_not_instance(o, "dict")`. Because that specialisation has to sit outside the anonymous namespace, the file closes and reopens it around the converter, which is awkward. `py_compute_signature` and `py_compute_batch_signatures`, the latter through a vector of tuples, take `DictArg` and only ever read `.ptr` to pass to `signature_of`. Nothing here is specific to signatures, so a borrowed-dict conversion belongs beside the other `py` conversions, where other modules can reuse it.

I move the type into a shared header as `py::BorrowedDict` and include that in place of `binding.hpp`. That header probably pulls in `binding.hpp` itself, but I still need to check. The shared type must keep a `ptr` member and the same `From` behaviour, including the "dict" message, so the call sites change only in their parameter types. I keep it as a plain borrowed pointer with no reference counting; the arguments outlive the call, so that is enough. I also need to check that no other file defines its own `From` for a dict-like type. Tests should pin down that a non-dict argument, including one inside the batch tuples, still raises the same type error. They should also confirm that signatures for valid dicts come out unchanged.